At start-up, when no keyboard answers, Talvik sleeps and retries silently for about twelve seconds before showing anything. The user sees no window and cannot stop the wait. We want a visible window, drawn with the program's own skin, that shows the search for the keyboard while it runs and lets the user end it early. Tests need to be able to reach that window too.

Today detectModel asks once and then, while the answer is 0, retries up to kDetectRetries times, sleeping kDetectSleepMs after each retry. Nothing can interrupt it. The only window hook, prepareWindow, applies to the main window, which comes after detection. The skin is registered only inside loadSkin, which needs the model. So a window that appears during the search has no pictures to draw with. I split the registration out into registerSkin. It registers TalvikRES once, does nothing if the skin is already registered, and lets picture() pick the resolution the primary screen needs. loadSkin can then rely on it later instead of registering again.

For the search I give detectModel an optional retrying callback that takes the retry number, 1 through the retry count. Answering false stops the search. I use a callback rather than a fixed loop in the dialog, so the sleep stays injectable for tests and existing callers keep their behaviour through the empty default. Retries now count from 1, so the bound check becomes "up to and including". I also add a prepareWait hook alongside prepareWindow so tests can watch the waiting window. Tests should check that an early false stops further detect calls and sleeps. They should check that the window is visible during the sleeps, that a first-try success makes no retries, and that the message for a missing keyboard still starts with the same text.